The wide-to-UTF-8 conversion in XpStringW's GetAnsiString is only checked against a single string of lone surrogates and out-of-range units. Its boundaries are not pinned down: the code points on each side of each UTF-8 length and of the surrogate range, and the mismatched or reversed surrogate pairs. A wrong mask or an off-by-one at any of these edges would go unnoticed, most of all on the path taken when the text contains a lone surrogate. I want tests that fix the exact bytes produced at every edge, both with and without a preceding lone surrogate.

The existing test feeds `{0xD800, 'b', 0xDC00, 0x110000, -2}` through `XpStringW(...).GetAnsiString()` and expects U+FFFD for every unit other than 'b'. That covers the rejection side coarsely. It never checks a valid pair, and it never checks the code points where the encoded length changes: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. It also skips the surrogate boundaries 0xD7FF, 0xE000 and 0x10FFFF. A lone surrogate sends the whole text through our own encoder and not through the normal path. So one conversion path can be right while the other is off at an edge, and nothing catches it.

I'll add a table that pairs input wide units with the expected UTF-8 bytes, written out by hand. It covers the length boundaries in a single string. For surrogates it covers a lone 0xDFFF, the extreme valid pairs 0xD800 0xDC00 and 0xDBFF 0xDFFF, and a high surrogate followed by 0xE000. It also covers a reversed low-then-high pair, two high surrogates in a row, 0xD7FF followed by a low surrogate, and a high surrogate at the end of the string after 'a'. Pairs must combine only when they come in high-then-low order. Every other combination must give one U+FFFD per unit, and the non-surrogate neighbour must still encode normally.

I run each entry twice: once as is, and once with a lone 0xDFFF prepended, which should add "\xEF\xBF\xBD" to the front of the expected bytes. This way both conversion paths face the same edges. The failure message prints the expected bytes and says which variant failed, so the failing row is easy to find. The test is written against the existing `bytes` helper and the current API, so nothing else is needed for it. If it fails, the fix belongs in the encoder.